A config file whose records repeat an ID used to have its list cut short. Records after the first one carrying the last record's ID stayed in the file but were never shown or read. Every record should count and be shown even when IDs repeat. The start-up should still accept such a file, since it worked before, and warn by naming the repeated ID. The list refresh should read exactly what a fresh load reads.

Today the record count stops at the first record that carries the last record's ID. With the repeated-id fixture (IDs 1, 2, 1) only one record is counted. The list-refresh test encodes that: it expects ids { "1" }, and a comment says records past the count "stay in the file." The expected third name is picked with a nested ternary keyed on the id vector's size and its first element, which hides what each case means. The counting rule is changing elsewhere so that every record counts. The repeated-id case in this test should therefore expect { "1", "2", "1" }, with "copy of first" as the third record's name.

I'll add a per-case field for the third name, "" for the sample, "copy of first" and "nine" for the others, and drop the ternary. I'll also drop the "stay in the file" comment, since nothing is hidden any more, and note instead that a repeated ID hides nothing. Checking the on-disk third record alone would not prove the refreshed table holds it, so I'll also assert that the table's records[2] name equals the same value. The existing checks stay as they are: LastOpenTime is stamped, the sink stays empty, and the refresh equals a fresh loadConfigTable. The empty sink probably holds because the warning is raised at start-up, not on refresh. That still needs a look.